A demo file can carry a rider number or an "erode" command level too large for an int. Today the number is read with atoi and the level with sscanf "%d", so an oversized value wraps or is undefined rather than being rejected. A hostile or corrupt demo can then set a rider number or an erosion level nobody wrote. An overlong rider number should become 0, and an erode command whose level does not fit an int should be ignored.

In demo_entry the rider number comes from std::atoi(info.number.c_str()), which has undefined behaviour past an int. In take_record the kDemoCommand branch runs sscanf "erode %d" on up to 64 bytes of payload. The %d has the same problem: "erode 4294967297" can come back as 1 and pass the clamp to 0..100*1024 as if it were valid. The project already has a range-checked parser, text_int, which returns ok, out_of_range or none and stores nothing unless ok. I'll use it with INT32_MIN..INT32_MAX, the same bounds the lineup, flaggers, shape and mesh readers use.

For the number I keep atoi's outcome for text that is not a number, which is 0, and extend it to out-of-range text. For the command I check that the text starts with "erode" and hand the rest to text_int, which skips the leading space. A level that is out of range, or missing, leaves the erosion level as it was, matching a failed sscanf. A level that parses still clamps to 0..100*1024, now in long long. Ghost players still ignore the command. A test should pin "erode 4294967297" being ignored and an overlong rider number becoming 0.